When thousands of tasks write one location and thousands read it, the analyzer's dependency graph tries to join each writer to each reader. With 3000 of each that means 9 million edges, and memory and time grow with the product of the two counts. The analyzer should still give exact node count, work, span and critical path for such a trace. Where the full edge count is too large to produce, it should report a lower bound instead. Real traces with a shared location like this must stay analysable.

Today the dependency analysis probably works on edges that run straight from node to node. A location that many tasks write and many tasks read is therefore multiplied out into every writer–reader pair. The old helpers point that way: `rows_of` builds compressed rows from `(from, to)` pairs, and nothing in them allows for an intermediate point. Once the pair count passes what the model is willing to expand, the analyzer either runs out of budget or never finishes.

I would rather not raise the limit. I also don't want to drop the location's edges, because that makes the span wrong. Instead, the location stays in the graph as a weightless vertex that edges pass through. The analysis then runs on points, where nodes carry weights and come first, and vertices carry none and are never listed on the critical path. Span and cycle condensation still need the strongly connected components over all points. Otherwise a cycle that runs through a vertex would be missed. A self-loop, or a node that only reaches itself, must also come out the same as it does with fully expanded edges. The edge count cannot be exact without expanding, so it is reported as a lower bound from whatever was expanded before the limit.

For an end-to-end test I drive `analyze_json` with 3000 writers and 3000 readers. Writer durations are 1 + i % 7 and reader durations are 2 + i % 5, so the longest are 7 and 6. The test pins nodes at 6000, work at the exact sum, span at 13, and a two-entry critical path of 7 then 6. It checks that edges are at least 1,000,000 and fewer than 9 million. A randomized comparison against the fully expanded graph would cover the edge cases.